The ship's directional arrow and its target line ignore the level HUD's visibility. They show up while the HUD is hidden, and hiding the HUD does not take them away. They should appear and disappear along with the HUD. When the aids are rebuilt while the HUD is hidden, they should stay hidden until the HUD is shown again.

Today gaShip::createAids builds the arrow and the target line through makeAid, and makeAid always sets visible to 1. It only fades them in through colour.w. So the guide aids draw whether or not the level HUD is up. Nothing links them to gaLevelHUD, which starts hidden when the back end creates it. The fix is to give the ship a remembered shown state, a flag, plus a setVisible that writes 1 or 0 onto whichever aids exist and skips null ones. makeAid then takes that flag, so aids recreated in createAids come back in the current state instead of visible. Forcing visible on the aids every frame from the HUD would also work, but it would leave a one-frame flash after every recreate. Keeping the state on the ship avoids that. gaLevelHUD::setVisible still needs to reach the ship's setVisible. I probably go through the player list, and that needs a look.

The test builds a gaLevelHUD the way the back end does and checks that the arrow starts at 0. It toggles the HUD on and off and checks both aids each time. It then calls releaseVisuals and createVisuals while the HUD is hidden, expects both aids to be 0, shows the HUD, and expects 1. That pins down the recreate-while-hidden case, which is the easiest one to lose.